SampleSet now carries a fourth member, and the ValuesInTypedRecordsOut test still brace-initializes it with only three. The test should construct the sample set explicitly, leaving the new member empty, so it stays compilable and warning-free and keeps checking the same assessment behaviour.

In ValuesInTypedRecordsOut the test builds a SampleSet by aggregate initialization: the sample names, the pointers to the s0 and s1 value arrays, and a pointer to the info table. SampleSet has gained a fourth member elsewhere in the project. With a three-element brace list the last member would be value-initialized anyway, but compilers built with missing-field-initializer warnings, probably treated as errors here, will flag it. If the member sits somewhere other than last, the list no longer lines up at all. I still need to confirm its position and type.

The smallest fix that keeps the test's meaning is to append an empty brace initializer. That makes "no extra data" explicit and yields the same empty state as omitting the field. Giving the struct a constructor instead would change a type shared across the code base for the sake of one test. The assertions on the Assessment returned by assess with kMetricTDI3 should not change. Other aggregate initializations of SampleSet probably need the same trailing empty initializer, so I should search for them.